The CLI can plan changes but has no way to carry them out. Users can run plan, state, version and providers, but they need an apply command at the root to act on a plan. It should likely confirm interactively on standard input before changing anything.

Right now the root command builds its list of subcommands in a fixed order: plan, state, version, then the shared providers command. Each one is constructed with the run logger. Nothing there applies a plan, so the command line stops at reporting. I'm registering an apply command from its own header under cli/commands and giving it the same logger, so it logs the way its siblings do. I'm placing it right after plan because the two belong together. The comment above the list suggests that order can decide which of two commands with the same name the command line reaches, so I still need to check that no existing command is also called apply.

Apply probably asks for confirmation, and a test needs to answer that prompt mid-run. Today the test Child writes stdinText once and then closes the pipe. I'm adding keepStdinOpen, WriteStdin and CloseStdin, and having Wait close stdin so the child can't block forever. The tests should pin down that apply is reachable from the root, and that an answer sent after the prompt appears is the one that takes effect.